When a writer thread pushes several values into a variable between two server rounds, monitored items only ever see the last one. The store keeps a dirty flag per slot and hands out the value current at drain time, so intermediate changes vanish no matter what queue size or discard policy the client asked for. A client that monitors a fast-changing tag with a queue larger than one should receive every pushed change, trimmed only by its own queue settings. Overflow must be flagged correctly. The store must stay cheap for slots nobody monitors, and must stay bounded when the server is slow.

Today each slot holds its current value plus a `dirty` flag. `mark` appends the index to `dirty_` the first time a slot changes, and `drain_changes` returns each dirty index with the slot's value as it is when the call runs. A burst of ten writes between two `tick` calls therefore reaches `MonitoredItem::offer` as one value. The per-item queue size and discard policy never get a chance to act, because the collapse happens before the values ever reach the items.

To fix this I want a change log in the store: an ordered record of every change, each entry carrying its own copy of the value. I'll pull the value fields out of `Slot` into a public `Value` struct so a log entry can hold one, and pair it with a slot index in a `Change`. Logging every write to every slot would cost the writers something for tags nobody looks at. So the server counts watchers per slot through `watch` and `unwatch`, and only watched slots append to the log. `ServerCore`'s destructor has to give its counts back, because the store can outlive a server across a restart. Otherwise the slots would keep logging into a log that nobody takes.

The log could grow without limit. I see two cases. In a normal burst the reader is asleep until its next deadline, so once the log holds `kWakeAfter` entries a wake callback fires and `TcpServer` nudges its event loop. The callback runs under the store's lock, so it has to be just an eventfd write. `TcpServer` must clear it in its destructor. In the other case the reader has stalled, and past `kMaxLog` untaken entries I stop logging further changes rather than take unbounded memory. `take_changes` swaps `out` with the log so the two vectors trade buffers each round. I also keep `log_used_` separate from the vector's size, so entries past it keep their string capacity for reuse. The server drops its scratch vector if it balloons past a few multiples of `kWakeAfter`. `to_data_value` becomes a static function of `ValueStore` taking a `Value`, so `tick` can convert each change once and offer it to every watcher.

Per-value delivery changes what `offer` has to do on overflow. With discard-oldest, the entry that becomes the new front should carry the overflow bit, since it sits next to the gap. A queue of one simply replaces its value.

Tests should push a numbered sequence into one variable in a single burst. There is a new `seq` command in the test host for this. The tests then check that items with various queue sizes and both discard policies get exactly the values and overflow bits a queue of that size would keep. They should include default queue size 1, and publishing disabled during the burst so changes pile up.